Expanding picture/sound slides when a show is played or prepared gets slow on long shows. Each picture or sound copy made from a composite slide has its timing set (track, run ID, duration, sound end mode), and every one of those steps walks a list as long as the whole show. Expansion then grows roughly with the square of the show's length. I want each expansion to cost the same however long the show is, with the copies' settings unchanged. That includes a fading sound's duration, which must still take the show's music fade into account.

In ExpandPicture and ExpandSound, the copy gets `SetOwnerList(OwnerList())` before anything else. It needs that so it can reach its document, for example when AssignSettings resolves things through the slide show. The copy is never inserted into that list, though. Each timing setter after it (SetTrack, SetRunID, SetDuration, SetDurationFromSound, SetEndMode) then looks for the copy in its owner list, presumably to invalidate start times from its position. That search runs through a list as long as the show and finds nothing. Done once per composite, the cost becomes quadratic over the show.

The smallest fix is to detach the copy from its list only while those setters run, then put the same list pointer back so later steps still find the document. That covers AssignMetaData, SetStayVisible, and whatever the caller does with the copy. I'll wrap this in a small local helper that takes the setters as a callable, so both expansions share it. I'm not making the setters themselves skip the lookup when the object isn't found. That would touch every object's timing path, and it would still cost the scan itself.

The sound copy has one exception. When a sound fades the music, its SetDuration folds the show's music fade into the duration, and it reaches that fade only through its list. So the sound's SetDuration has to stay outside the detached block, with the list in place. To keep the detached setters together, SetRunID moves ahead of SetDuration. I need to check that the run ID doesn't feed into the duration calculation. For the picture copy, SetDuration stays inside the block, since a picture's duration takes nothing from the list. The same search problem also shows up for the player's chapter expansion and for list-owner invalidation, and those are handled separately.

A test should expand a picture slide and a sound slide and check three things. First, the copies carry the same track, run ID, duration and end mode as before, including the stop-to-play-on promotion when the duration comes from the sound. Second, each copy's OwnerList is still the composite's list afterwards. Third, a music-fading sound's duration still includes the music fade. A timing check on a long show would pin down that expansion cost no longer grows with show length.